Deferred replacement of output files is switched on for whatever thread happens to hold an active scope, rather than for a particular writer. A file committed on that thread during the scope is held back, even if the caller never asked for that. Writes made on another thread, or after the scope ends, go straight into place. Callers want to choose deferral explicitly for each file they write, so it is clear which targets wait for a later publish.

Right now `CReplacingFile::Commit` reads a thread_local `t_pDeferred` that `ScopedDeferredReplace` sets and restores. If it is set, the finished temporary file goes into that list instead of being renamed over its target. The list therefore follows the thread, not the file, and a pool worker that writes unrelated files inside the scope defers them too. The JPEG writer is moving in the same direction: it is to take a `CodecContext` instead of the thread-local message handler, which is also going away. I don't want a hidden thread setting that has to be kept in step with that context.

My plan is to pass the list into the constructor as an optional `CDeferredReplacements*` and store it in `m_pDeferred`. Commit then checks that member, and the thread_local and the scope class are deleted. The default of nullptr keeps every existing caller renaming in place. The header needs a forward declaration because the list class is declared after `CReplacingFile`. `WriteJpegFile` should pass `context.pDeferred`. Any other users of the scope class still need to be found and converted. In the tests, `Write` gets an optional list argument, and they should pin down that only files made with the list wait, in commit order, while a plain write goes into place at once. Files never published are still removed, and the old target is left untouched.